The folder/file properties dialog counts folders, files and bytes, but its "size on disk" field ignores cluster rounding. For a folder tree this figure should be the sum of each file rounded up to the volume's cluster size, so users see real space use.

The properties test for a folder with two subfolders checks the folder count (field 23), the file count (24) and the byte count (25), and hidden files are counted. Field 26, the size-on-disk field, is never checked for a local tree. The stack counter probably has no notion of cluster size yet. I plan to give the counting hook a cluster value and have the count carry an on-disk total. Each regular file is rounded up to a whole cluster. An empty file adds nothing, and links and pipes add nothing either. The dialog should then show that total. The cluster size is supplied through ClusterGroesseSetzen, so the test can fix it at 4096 instead of relying on whatever filesystem the test happens to run on.

For this test, the one hidden two-byte file should occupy 4096 on disk, and the dialog formats that as "4.096". The counting tests should pin the arithmetic down. With 512-byte clusters, the files of 5, 3, 1000, 0 and 1 bytes should total 2560. A single file passed directly as a source should take one whole 4096 cluster. The ZIP case still needs a look, because there the bytes on disk should stay equal to the bytes.